The project-commands test file does not match the project's formatting rules. Its standard-library includes are out of alphabetical order, and one assertion runs past the column limit. The file should pass the formatter check cleanly, with no change to test behaviour, so that formatting stays consistent and the CI lint stays green.

The includes near the top list `<functional>` before `<fstream>`. Sorted by name, "fstream" comes before "functional", so a sorting formatter would reorder them. In the test that checks a field being typed into is committed before each command, the `save_file` branch has an `EXPECT_NE` on `file_bytes(saved).find(...)` with its streamed message on the same line. That line is probably longer than the configured column limit.

I'll fix this by hand the way the formatter would: swap the two includes, and move the `<< file_bytes(saved)` continuation onto its own indented line. I'm not restructuring the assertion or pulling the bytes into a local variable, because the goal is formatting only and the test's logic should stay as it is. Nothing else needs to change. No new test is needed, but the existing suite should still compile and pass, and the formatter check should report the file as clean.